The dialog test list does not build any more, because the profile extraction dialog's constructor now takes the grid as well as the display state. The average-volume configuration dialog and the chart dialog also have no entries, so they are never constructed or checked. The list should compile again, and both of these dialogs should be covered by the same checks as the rest.

The Dialogs() table pairs a name with a factory lambda for each dialog. Its "ProfileExtraction" entry builds CProfileExtractionDlg from g_Display and nullptr alone. The constructor probably now expects the grid first, like CAvgProfileExtractionDlg, which already receives g_Grid and g_Display. So I pass g_Grid as the first argument and keep the display and the null parent. I want to confirm the exact parameter order in the dialog's header. Leaving the entry out would also fix the build, but then this dialog would lose its coverage.

For the two dialogs that are not covered, I include volume/AvgVolumeConfigDlg.h and volume/NewChartDlg.h and add "AvgVolumeConfig" and "Chart" cases. CAvgVolumeConfigDlg appears to take two CIndex3 values, perhaps a size and a maximum. I pass {1,1,1} for both as the smallest valid input, but I need to check whether the constructor accepts a parent argument or has a default one. CNewChartDlg gets placeholder axis labels "X-axis" and "Y-axis" and a null parent. Whatever generic test walks this table should now be able to create, show and close the two new dialogs without errors. The new names must not repeat any existing case name, in case the cases are looked up by name.